When the sample device description files (the .xdd/.eds samples) are not installed, the tests that depend on them fail, or one suite stops outright in initTestCase. These tests should skip cleanly instead, while every test that does not need the samples still runs.

In this file, realFilesLoadWithEveryObject, realFilesShowTheirObjectsRight and xddAndEdsOfOneDeviceAgree resolve paths through deviceDescription() and then load real sample files. On a machine without the samples in deviceDescriptionDir(), they fail instead of reporting that a needed input is missing. The content panel suite handles this differently: its initTestCase uses QVERIFY2 on the existence of demoDevice.xdd and stops the whole suite, so even tests that never touch the samples do not run. I want one behaviour everywhere: each test that needs the samples skips itself, and the rest run.

I will put ZOR_SKIP_WITHOUT_DEVICE_DESCRIPTIONS() as the first statement of each dependent test slot, ahead of QFETCH, so every data row skips before any work is done. The macro probably lives in a shared test header that all these suites already include, and I still need to check that. The same call goes into the live ObjEdit test and into each content panel test that opens a sample. unreadableDictionaryWarnsAndLeavesAnEmptyTree writes its own broken.xdd, so I have to check whether it really needs the samples before guarding it. With the samples absent, a run should list these tests as skipped, not failed.